The iBike reader accepts any file as a ride, even text from another program or a binary file whose stray digits sit among NUL characters. It then yields rows of zeros. A file where no sample value reads as a number should be recognisable as not an iBike export, so it can be refused instead of charted.

Today Number trims the field and parses it with a dot as the decimal separator. An empty or non-finite result becomes 0. ReadiBikeLines splits every data line on commas, fills nine columns this way and pushes the row and its second. A line of words and a line of real zeros therefore look the same, and the ride can't tell that nothing was ever read. I'll give Number an optional out-flag that is set only when a finite value parses. Per line, the reader records whether any field read. The ride keeps this in SampleValuesRead.

Lines holding a NUL character don't count, because a binary file can have digits between NULs. I keep the flag optional in this file so other callers of Number stay unchanged. Refusing the file probably falls to the caller, which still needs a look. A test should cover words only, binary with NULs, and one readable value.